The opening swarm scene has two problems. First, every frame it draws layers that cannot change a pixel: pictures or sprites whose alpha is 0 or less, and everything beneath the white cover once that cover is at full strength. That is wasted work on slow machines. Frames must stay identical to the pixel, and the GL state that later frames and the next scene inherit must not change. Second, the sprite-count clock starts from its own time reading, separate from the one that starts the frame clock. Both clocks should start from the same instant.

Today `render` draws everything on every frame. It draws the two picture layers with colour and alpha both set to `picture1Fade` and `picture2Fade`, then the glow texture at a moving `top`. The sprites follow whenever `swarmCount > 0`, then the three `glCallList(listPallo3ds)` passes of the ball, and finally the white cover when `whiteFade != 0`. A layer adds its colour times its alpha, so a picture at fade 0 or sprites at `swarmAlpha` 0 contribute nothing. Once `whiteFade` reaches 1, the cover saturates every pixel of the band, so whatever was drawn there first is invisible. These draws cost time and show nothing.

I can't simply skip whole blocks, because they also change state. `drawTexturedRect` binds its texture, and `drawBall` sets the perspective, binds `texture134` and then `texture107`, sets colours and stacks rotations on the modelview. Later frames and the following scene see whatever the last draw left behind. So I'll compute once per frame which layers show. When a textured rect is hidden, a small helper still binds its texture. `drawBall` takes a flag and skips only the `glCallList` calls, keeping every rotate, bind and colour. The sprite loop is different: it only runs when it shows. Each sprite loads its own modelview and the ball loads one after them, so skipping the loop leaves no matrix behind. The colour and `texture107` binding before the loop stay outside the condition. The cases are a picture with fade at or below 0, sprites needing `swarmCount > 0` and `swarmAlpha > 0`, and everything hidden when `whiteFade >= 1.0f`. The comparisons have to be exact: `> 0.0f` for showing, `>= 1.0f` for covered.

To prove the two paths match, I want a global switch that turns the skipping off. With it off, the scene draws everything as before, with the sprite loop still gated on `swarmCount > 0`. It lives next to the scene chain and is declared in the header. The tori scene has the same kind of dead draws: the caption at `overlayAlpha` 0, and tori whose alpha byte is 0 or whose red and green bytes are both 0. It should get the same treatment under the same switch.

The clock problem comes from `setUp`, which sets `lastCountTick` from its own `demoMs()` call. The frame loop then reads the clock again to start `lastFrameTick`. The comment claims the two readings come from the same clock, but they are different readings and can differ. I'd rather not move the read around inside the scene. Instead, `SceneLoop` gets a pointer to an int that the loop fills with the very reading that starts `lastFrameTick`. The swarm passes `&swarmState.lastCountTick`, and `setUp` sets it to 0 as a placeholder. The runner still needs a look to make it write through that pointer, and the other loops pass nothing.

One edge case I need to watch is the glow rect, which is 640 high and moves with `scrollPhase`. Skipping it under the cover is only right if nothing of it lands outside the band the cover fills. The pixel comparison will tell me if that assumption fails.

For tests, a pixel-sum comparison should run one script twice, skipping and not skipping. The script has to pass through picture 2 at 0 with sprites present, picture 1 faded out with picture 2 up, and the full white cover, and the test should assert that each of those states actually occurred. The tori get a similar run through the caption falling to 0 and the tori fading to zero alpha. For the clock, a tick source that advances on every read makes any second reading visible. The test checks that `lastCountTick` at the first step equals the first reading after set-up minus `startTick`, running a single frame so that readings in the steps don't stretch things.